A second calculator can start on the same data folder when the folder is read-only and the two starts have different environments, for example another runtime folder or a temp folder that is not shared. When no lock can be taken at all, the program also runs unguarded without saying so. Every start on a folder should find one running owner however it was launched, also on a read-only folder. A lock that another user holds on the folder must not stop us from starting. When nothing guards the folder, the user should be told on stderr.

Today the constructor creates the data folder and opens ".lock" inside it. It then stats the folder and opens two more files, named from its device and inode. One is in XDG_RUNTIME_DIR, accepted only if that folder is the user's and has mode & 077 == 0. The other is in /tmp/corvane-<uid>, which the code makes with mode 0700 and opens with O_NOFOLLOW. Each fd goes through take(). On a read-only folder only the two outside files exist. Two starts with different runtime folders, and with a /tmp that is not the same for both, never meet. If /tmp/corvane-<uid> already exists and is not ours, that lock is silently dropped. When no lock opens at all, the start just becomes owner and nobody hears about it.

The one object every start reaches, whatever its spelling, symlinks or environment, is the folder itself. So I will open it with O_DIRECTORY and flock it last, after the name-holding files. The catch is that any user who can read the folder can flock it. For that case takeFolder() checks /proc/locks for FLOCK lines on the folder's inode. It skips waiter lines, whose second field is "->". A holder only counts as ours if the process has our uid in /proc/<pid>/status and really has a descriptor on the folder by device and inode. An owner of ours that does not answer, because its name sits somewhere this start does not look, gets kConnectMs of patience and then the same "did not answer" refusal that take() gives. I factor that message into noAnswer(). A foreign holder, or a file system that does not keep the lock (errno other than EWOULDBLOCK), means I close the folder fd and go on. A holder that stays unknown past the deadline does the same but sets doubt.

The name still has to live in files, because only a file can carry the socket's name for asking the owner to come forward. I move the second outside file from /tmp to the cache folder, XDG_CACHE_HOME or ~/.cache, which is the user's own and the same for every start with the same home. The new OwnFolder() check demands an absolute path. It rejects a symlink owned by another user unless that user is root, and accepts a folder owned by us that is not group- or world-writable (022), because ~/.cache is usually 0755. The outside files are created only when ".lock" cannot be made, but are opened wherever they exist. That way, a start on a folder that became writable still finds a read-only-era owner. OpenLock() gains a create flag for this.

The runtime and cache folders may be the same directory. Locking one file twice from one process would block ourselves, so CloseTwins() compares all file fds by device and inode rather than only the two outside folders. writeRecord() must skip the folder fd. release() closes the folder first, so that a waiting start then finds the files free. The locks array grows to four, indexed by kOwnFile, kRuntime, kCache and kFolder, in that order.

guard is true when the folder lock is held, or when some file lock is held and doubt is unset. It is false when mkpath fails. guarded() exposes it, and Run prints a warning naming the data folder when it is false. The header comment needs rewriting to match.

Tests should pin several things down. Two starts on a read-only folder with different XDG_RUNTIME_DIR and HOME must yield one owner. A folder flock held by a process of another uid must not refuse our start. A folder where runtime equals cache must still be ownable. An owner started read-only must be found after the folder turns writable. When nothing can be locked, guarded() must return false and the warning must appear.